Screen navigation (which screen is active, its title, and switching between screens) lives inside the main form, so CameraWarning and other logic have to depend on the whole window to move between screens. We want it split out as a standalone piece that can be reused and tested without the form, with shared types moved out of the app layer.

Right now TForm1 holds the active screen, the title and the page-name table itself. The dispatcher is built on the form, and tests call form->activeScreen() and form->title(). The shared headers Screen.h, Dispatcher.h, CommandKey.h, NullTraceSink.h and SharedValues.h sit under app/, even though gps code such as CameraWarning includes them. I'll move those headers into core/ and give the form a navigator that owns showScreen, setTitle, activeScreen, title and the top-left panel click. The dispatcher will be built on that navigator, and the form exposes it through navigator(). I'm choosing this over adding more forwarding methods on TForm1, because forwarding would keep everything coupled to the widget.

Callers need updating. This playback test's wait on the active screen becomes form->navigator().activeScreen() == Screen::MP3Album, and its include becomes core/Screen.h. CameraWarning should stop taking a "show video" callback. It should return to the page through a return-after-alert hook registered on the navigator instead. The tests should pin down that the returned screen, the title and the show-video event are the same as before.